The crate track list shows each track's key as a coloured mark and its energy as a row of small bars, but no test checks what those actually look like on screen. A change that dims, tints or blends these marks, or alters the energy bar colour or opacity, would go unnoticed. I want a widget-level test that renders the list and confirms each key mark is drawn solid in its own key colour, for both major and minor keys. It should also confirm that lit energy bars are ember at the expected opacity and unlit bars are faint.

The existing CrateWidget tests drive a CrateRig and a TrackTable through clicks and model state: loading decks, drops, empty states. They never look at pixels. The table's geometry is available through crate::columnSpans, TrackTable::kHeader and TrackTable::kRow, and crate::keyColour gives the colour a key should have. So the expected values can be derived from the same helpers the painting code probably uses, rather than hard-coded. Whether the painting code itself needs adjusting to meet these expectations is something I still need to check alongside the test.

To isolate the marks from whatever sits behind them, I render the viewport into a transparent ARGB32 premultiplied image with empty RenderFlags, so no window background is drawn. Then a pixel's alpha is the mark's own coverage and opacity. I use a device pixel ratio of 4 so glyph stems cover whole device pixels. Anti-aliased edges would otherwise make every pixel partly transparent and shift its colour. For the key column, at spans[5], I scan the whole cell and take the most opaque pixel, which should sit inside a stroke. I require its alpha to be at least 250 and its colour to be near keyColour. The failure message includes the row, whether the key is minor, and both colour names, so a wrong major/minor mapping is easy to read. I cover the first two records and assert that each has a key.

For energy, at spans[3], the comment's premise is that energy 0.5 lights three bars. The first bar is sampled at the column start plus 1.5 at mid-row. Its RGB should be near kit::Palette::ember(), which is why Palette.h gets included, and its alpha should be 0.85 within 0.01. The fifth bar, at an offset of 4 × 4.5 + 1.5, should be unlit at 0.18 alpha. I compare RGB separately from alpha because pixelColor hands back un-premultiplied values, and near() on the full colour would mix the two checks.

The assumptions to keep in mind are a bar pitch of 4.5 and a first bar starting at the column's left edge. If the layout constants change, this test should fail loudly. That is acceptable, because those positions are exactly what it is meant to pin down.